The profile can only store one key at a time, so a caller that saves several related settings, such as the Setup dialog on OK, writes each one separately. If one value is refused partway through, the file ends up half-updated. Several entries should be storable in one step, with either all of them written or none.

Today WriteProfileString checks a single key and value: the key must be non-empty, contain no '=', and section, key and value must each fit on one line. It then locks, reads the lines, replaces the key in its section or inserts it after the last non-blank line of that section (or appends a new section), and rewrites the file. A caller saving many keys repeats this whole cycle per key. A failure in the middle leaves the earlier writes on disk. I'll add WriteProfileEntries over a span of entries. It checks every entry first and returns 0 if any is refused, before it takes the lock or touches the file. Then it reads once, applies each entry to the same line vector, and writes once. I'll move the per-entry edit into a helper, SetValue, and the check into Storable. WriteProfileString becomes a one-element batch, which keeps a single code path.

Later entries see the effect of earlier ones. So a case-different repeat of a key replaces it, and the last entry wins, written with its own spelling. A new section appears only once even if several entries name it. The test should pin down all of that: replacement, appending to an existing section, a new section placed after [Other], and "setting"/"a" overriding with "a=last wins". It should also check that a batch with one multi-line value returns 0 and leaves the file byte-for-byte unchanged.